Reading and resaving our 16-bit TIFF images has several faults. A private-block entry holding a list of numbers, such as a calibration's points, keeps only its first value, so saving the image again loses the rest. A width or height above 65535 is silently cut to its low 16 bits instead of being refused, and a file that lacks a bits-per-sample entry (which means 1 bit per sample) is accepted. Loading large images is also slower than it should be. Lists must survive a round trip, bad sizes must be refused, and a failed read must leave the image exactly as it was.

The text form of a private block is where the round trip breaks. innerValueText turns a Short, Long or Rational entry into text from its first unit only. encodeInnerValue parses one number, or one numerator/denominator pair, and zero-pads up to the reader's size. An entry with a count above one therefore comes back as its first value followed by zeros. I will make both sides handle lists. The text side writes every whole unit, separated by blanks. The encode side splits the text on whitespace and appends up to ioEntry.count values of the entry's type, letting the existing padding fill any that are missing. The separator has to be a blank, not a comma, because a comma ends the field. Extra values beyond the count are dropped. A trailing partial unit in the raw bytes is skipped, because the loop only takes units that fit.

In readDirectory, tags 256 and 257 store v & 0xFFFF. A side of 65536 or more wraps, and the reader then takes other bytes as the picture. I will refuse any value above a 65535 limit instead. The writer already refuses sides above 65535, and I will express that check through the same limit, casting to quint32 so that a negative size is also caught. Tag 278 compares int(v & 0xFFFF) with the height, which would let a wrapped rows-per-strip value match. It should compare the full value. Tag 258 already requires 16, but when the entry is absent the default is 1 bit, and we cannot read that. So I will track whether the entry was seen and reject the directory if it was not, next to the existing zero-size and missing-offset checks.

For speed, the current code copies the image as a backup, resizes it, reads every byte with readExact, and restores the backup on failure. It is a single sequential read, and the first touch of a large new buffer is paid on one thread. I will read with pread at explicit offsets, which does not move the file position, so several pieces can be read at once through KyConcurrent::blockingMap. Each piece is about four megabytes or more, unless the whole image is smaller. There is at most one piece per thread, capped at eight, and a small image stays a single piece read inline. A shared atomic flag records any failure. EINTR is retried, and a zero-byte read counts as failure, since it means the file shrank. The byte swap for big-endian hosts is done per piece.

The pixels go into a buffer taken from a pixel buffer pool, not into the image. Only after every piece succeeds does the image take the buffer through a new SetPixelBuffer. This replaces the copy-and-restore and makes "a failed read leaves the image as it was" hold by construction. On failure the buffer goes back to the pool.

This needs matching support in the image class: SetPixelBuffer, returning buffers to the pool in the destructor and in CopyFrom, and probably a histogram that is counted lazily on first request. Lazy counting means Data, Resize and copies must count before the pixels change, and the count must be guarded when threads ask at once. pread also relies on file.handle() being a native descriptor, which openForReading should guarantee. That still needs a look.

Tests should cover several things. A multi-value Short, Long and Rational inner entry must round-trip. Sides above 65535 and a missing tag 258 must be refused. A truncated or garbage file must fail and leave the image's pixels and histogram unchanged. A large image that splits into several pieces must read back identical. The histogram must reflect the pixels as read even if they are changed before it is first asked for, and concurrent histogram requests must all see the same count.